When the connection dialog tries the network candidate, its status line shows only "Scan Ethernet" until the scan finishes. Users cannot tell whether the TCP connection is still being set up or is already up, nor which address it reached. The dialog should report the connection attempt and then the connected device's address.

Today the scan status for the network candidate stays at ScanNet for the whole try, so TfmNetwork::StatusText keeps returning the translated SID_SCAN_NET text. LNet only sets LowDelayOption when the socket connects and tells nobody about the socket's progress. To fix that, I'll have the socket's connecting state and its connected signal reported through the medium sink. DeviceSession then passes them on to the scan listener as NetworkConnecting and NetworkConnected(address), and ConnectionScan gains two states plus the peer address. Giving ConnectionScan its own states fits better than having the view read the socket, because the dialog already renders everything from the scan's status. CandidateText also has to treat both new states as "trying", so that "1/2" stays on screen.

The edge case is a late report. If the watchdog has already moved the scan on to a serial port, a connecting or connected report must change nothing. So the transitions are only accepted from ScanNet, or from ScanNet or NetConnecting respectively. The listener interface gets default no-op implementations, and the test recorder overrides them to note each report. The scan-dialog test should pin the texts, the candidate counter and the ignored late report. The connection test should pin the full sequence "Scan Ethernet", "Network Connecting", "Connecting IP:127.0.0.1" against the simulated host.